The store window tests only check that the Enter-pressing helper pressed at least once. That says nothing about whether a confirmation question actually appeared, or whether it appeared once or twice. We want these tests to assert that exactly one question was asked and answered while installing a package, installing a tampered package, and refusing a duplicate download.

Each store window test starts a helper, enter, that answers dialogs by pressing Enter. Afterwards the test asserts enter.presses >= 1. The helper probably presses on a timer whether or not a dialog is open, so presses can be non-zero with no question shown at all. It also cannot tell one question from two. A regression that drops the prompt, or asks it twice, would still pass. So I am switching the helper's accounting to count the questions it actually found and answered.

Once that count is reliable, the store tests can assert enter.questions == 1 in all three places. The exact bound is what pins it down: one prompt for a normal install, one for a tampered package (which still installs nothing and leaves the garments at Dress, Skirt, Top), and one when the same link is started twice and StartStoreDownload returns false. I still need to check that every prompt on those paths goes through the helper. Otherwise the count will be off.

The installed-garment test also switches to questions but keeps its >= 1 bound, since its deletion path may differ. The file dialog tests stop calling StartOnce(1500) on FileDialogAnswer, so that helper probably arms itself now. I'll make sure nothing else still calls StartOnce.